The core library and the numeric library both put their private helpers in one shared internal namespace. Names from the two libraries can collide, and it is unclear which library owns a helper. Each library's internals should live in their own namespace, so that either side can add helpers safely. Public behaviour must not change.

In this file, XmlEscape and XmlUnescape are defined in qelta::detail. The struct TStringArrayChild is also completed there, and it is then pulled into the anonymous namespace through using-declarations. The numeric sources open qelta::detail as well. They call Crc32Update unqualified, and that call resolves only because everything shares one namespace. One option is to nest or rename individual helpers. A cleaner option is to give each library its own internal namespace: core_detail for the core and num_detail for the numeric code. The move is then mechanical, and ownership is visible at every call site.

Every place that opens, forward-declares or names the old namespace has to follow. That covers the XML helper header, the CRC and scanning headers, the TStringArrayChild forward declaration, and the TakeXmlChildren signature in the string array header. It also covers the using-declarations in the other XML reader, the SplitTag/TagIndex/TagHasContent uses, and InitQeltabase. Whoever calls that start-up function still needs a look. In the numeric code, Crc32Update must be qualified explicitly as core_detail::Crc32Update. Behaviour should be identical. A test should pin down that the build links and that XML escape/unescape round trips still pass, along with string array read/write.